The PDF document component exposes About and Version properties. They should always report the component's own non-empty description and version, and assigning to them should have no effect. Today that behaviour is not pinned down by any test, so it can drift unnoticed.

TvnPDFDocument has GetAbout/GetVersion and matching setters, SetAbout and SetVersion. I want them to behave as informational, read-only properties whose writes are silently accepted but ignored. That matters for code that assigns these properties, perhaps through a generic property mechanism, which must not throw. It also matters that nobody can change what the component reports about itself. I still need to check how the setters are implemented now and make sure they really discard the value and do not store it.

The test reads both values from a fresh document and asserts they are non-empty. It then writes arbitrary strings ("other", "9.9") and asserts the getters still return the original values. I compare against captured values rather than hard-coding the text, so version bumps don't break the test. It sits beside the other neutral-values tests. Other test files in this batch adjust callbacks, XObject subtypes and form-field ordinals, but those are separate.